Each benchmark program chooses its congregation size on its own. Some read a positional argument and some read their own --persons option. There is no single way to run the whole suite at a smaller or larger size. Every bench should take --persons the same way, and should also accept a size set once in the environment (AMB_BENCH_PERSONS) for all benches.

This bench already uses a QCommandLineParser. It declares its own "persons" option with a hard-coded default of "50000", then reads the value with a plain toInt(). A bad or empty value is not clamped, so the size can come out as 0 or a negative number. The runs option is clamped with std::max(1, …), but persons is not. The other benches each parse their size differently, so a runner cannot scale them all together. I will replace the local declaration with the shared bench::PersonsOption(50000) and read the value with bench::Persons(parser). Both live in the common header that every bench already includes.

The environment variable is read once, when the option is built, and it only becomes the default. That way an explicit --persons still wins. Zero or an unset variable falls back to the bench's own default. Persons() clamps the result to at least 1, and benches that need a larger minimum, like the family-group one, keep their own std::max on top. The runs option stays as it is here. A test should check that the env default applies, that the flag overrides it, and that garbage input gives 1.